A program run as an RTP should fix its system clock rate from the environment it starts with, before main. Right now sysClkRateGet re-reads SCM_SIM_CLK_RATE on every call, so a program that changes its own environment later sees the rate change. The probe program also needs a mode that shows this behaviour so a test can check it.

Today sysClkRateGet calls getenv("SCM_SIM_CLK_RATE") on every call. A program that sets that variable while running therefore gets a different rate from then on. That is fine for a test process, where RtpClkRateTest relies on the per-call read, but a program should keep what its environment said at startup. The library side is moving the lookup behind scmsim::ReadSetting(Setting::ClockRate). I assume that helper captures the value once for programs and keeps reading live for test processes; I still need to check how it tells the two apart.

In the probe, I am adding a "clock-rate" mode. It reads sysClkRateGet, calls setenv with "50", reads it again, and prints "rate %d then %d". It also gets a line in the mode list at the top of the file. The test launches the probe with SCM_SIM_CLK_RATE=200 and expects "rate 200 then 200". That pins down two things: the starting value is honoured, and the later setenv is ignored.